Double-pressing a title-bar drag region whose own script asks for a caption drag on every press goes wrong. The window maximises, but a second held double press does not restore it cleanly. The restore can be undone back to the maximised size when a move ends, or the window can keep following the pointer after the button is up. A double press there should maximise and restore the whole window, with no leftover move. A press whose pointer moves before the page's drag request arrives should still move the window by the full distance.

Right now a press is recorded in `on_button_press`, and a release only clears that record. When the page asks for a caption drag, the move is handed to the window manager straight away. On a region that asks on every press, the second press of a double press therefore starts a window-manager move and then asks for the maximise toggle while the button is still held. The window manager ends that move by putting back the geometry the move began with, which undoes the restore. If the release reaches the view before the window manager takes the pointer, the move begins with the button up and drags the window until the next click. GTK's own cancel names the view's window, which the window manager does not know.

So I will not begin the move on request. I will remember that a drag is wanted and begin it in `on_motion` once the pointer passes `gtk_drag_check_threshold` with the press's button still held. I will keep a record of any move or resize handed to the window manager. Before every state change, and on a release of that button, I will cancel it by sending a `_NET_WM_MOVERESIZE` cancel on GTK's X connection, so it is ordered after the drag's start and before the state change. The edge-resize path must record its drag too. A pointer that already moved past the threshold before the request arrives sends no later motion that counts. `pointer_button_held` therefore has to report the root position as well, so the request itself can check the threshold.

The tests should pin down three things. A held double press on the second region maximises to 0,0,1920,1080. A second one restores exactly `kStart`, and the window stays put when the pointer later moves. A press that jumps before the request still lands the window at `kStart` plus the full offset.